When the value scale is on, the fitted 3D surface box can reach up into the page title. The fit reserves only one title height at the top, but the title starts one title height from the top and is itself one title height tall. The box, its labels and the "z" label above it should stay clear of the title.

PlaceSurface fits the turned box into half the page width less 7 cw, and half the page height less `title` less 4 cw, where `title` is 5% of the page height. That allows for one title height. The title band actually ends two title heights from the top, so a tall box can reach into it. I keep the width budget as it is. The height budget becomes half the page height less `2.0 * title`, less `3.0 * cw` for the "z" label above the box. I fix the budget rather than move the title, so Draw3DTitle stays unchanged. I also update the comment to describe the reserved space.

The fitted-box test's expected half-height goes from (150 − 15 − 32) to (150 − 30 − 24), times zoom. The vertical-edge tick test probably needs a look too, since a shorter box can change the tick labels that fit. A test should check that the box's reach stays within the new half-height at each zoom.